Several source lines, including both in-memory and standard-input `ImportFromCsvText` declarations, run past the project's line-length limit. Wrap them to fit so the code reads cleanly in normal editors and passes a formatter check, with no change in behaviour or interfaces.

Both `ImportFromCsvText` overloads declare their parameter lists on a first line that runs past the limit. The first line ends after `database`, and only a short remainder goes to the continuation. This is formatting only. The parameters, their order, names and types stay as they are, and the comments above them stay untouched. I move `const std::string& database` down to the continuation line, aligned under the opening parenthesis like the rest of the file. That keeps both overloads shaped the same. I do not rename anything or break the lists one parameter per line, because that would clash with how neighbouring declarations wrap.

The same wrap is needed elsewhere, probably in whatever the formatter flags: the `ExportToCsv` declaration, `ViewGrid::Of`, `PrintRecord`, and long expressions and constants in the web converter and printout code. A long string literal that cannot be split can stay over the limit. No test logic changes. A clean build, the existing tests, and a formatter check that reports no differences should confirm nothing but whitespace moved.